The per-sample coefficient evaluation only ever processes two samples at a time, even on processors that could handle four or eight doubles per step with AVX2 or AVX-512. I want the widest step the running machine supports to be chosen at run time. The coefficients must stay identical bit for bit to the one-sample path, and builds or machines without these extensions must keep working. For that, every filter design and every helper it calls has to work with these wider lane vectors as well as with plain doubles.

Today each design (LpfA through Allpass) has a templated `Compute` that takes its resonance and gain arguments as `ValueOf<Point>` by value. The helper `Square(T x)` takes its argument by value too, and so do `Position` in the pitch classes. With T as double that costs nothing. The only other instantiation so far is the two-lane SSE2 vector, which fits in one XMM register on every x86-64 target. The widths I'm adding are different: a 256-bit or 512-bit GCC vector type is passed in registers only when the function itself is compiled with AVX or AVX-512 enabled. Without that, it goes through memory under another convention, and GCC flags this as an ABI change.

The wider loops will live in functions marked with a per-function target attribute, not a global flag. The design templates they call are instantiated from inside those functions but carry no target attribute themselves. If the compiler ever leaves one of them out of line, caller and callee could disagree on how a vector argument arrives. At best I get -Wpsabi noise. At worst the compiler refuses to inline across the target mismatch, or I get a call that only works by luck. I don't want correctness to hang on every call being inlined.

Passing by const reference removes that dependence. A reference is just a pointer, and it is passed the same way whatever the target. Once the call is inlined into the AVX loop the reference goes away, so the scalar path and the two-lane path lose nothing. I could instead put target attributes on every design's `Compute`. But these templates serve every width and the plain double case, so a single attribute can't fit them all. Forcing inlining everywhere is fragile for the same reason. The reference form is the smallest change that is correct for all instantiations. I apply it to every `Compute` signature, including the parameters that are unnamed and unused, so that all designs keep one uniform signature. I also apply it to `Square` and to `LinearPitch::Position` and `OctavePitch::Position`.

The edge cases are mild. Calls like `Square(1.0 - res)` in Bpf, or `Square(Square(x) * x)` in Notch2, bind temporaries to a const reference, which is legal and lives long enough. None of these functions writes through a parameter, so aliasing between arguments and results can't change anything. The arithmetic is untouched, so the operations and rounding per lane stay the same. That is what the bit-for-bit guarantee depends on.

Elsewhere, the lane vector type probably needs to become a template on its width, with `Splat`, `Abs`, `LoadLanes` and `StoreLanes` following suit. The fixed two-lane loop in `RunFilter` then gives way to a dispatch on a width chosen once in `PrepareForSampleRate`. I still need to check that the helpers in the vector header also take their operands by reference, or are certain to inline.

A test should run every design under each pitch class with the step forced to one, two, four and eight lanes, where the CPU allows it. It should compare all five coefficient streams bit for bit against the one-sample path. Block lengths that aren't a multiple of the width will check that the leftover samples fall through correctly. Building with -Wpsabi as an error would catch any vector that still travels by value.